Every update to a book's mirror sync record works on text. The whole record is decoded from the file, rebuilt as one JSON value and written back, even when nothing in it has changed. For large books this costs time on the storage worker and rewrites files for no reason. Updates should work on the file's raw UTF-8 bytes and skip writing when the result matches what the file already holds.

Today `FileAccess::update` with a `HeldText` takes a text-based `Change`. When the file still has the held stamp it reuses the held `QString`, and otherwise it reads the file with `wsRead`. It then always calls `wsWrite`, even if the change handed back the same text. `updateMirrorSync` builds on this. It compares `current` against `last->file.text` and reparses through `current->toUtf8()`, so every round trip decodes and re-encodes the record. I'll make the held overload work on bytes: a `HeldBytes` holding a `QByteArray`, a `BytesChange` on `std::optional<QByteArray>`, and reads through `wsReadBytes`. When the answer equals `current` the write is skipped, so the stamp stays put and the next held compare still hits. I'm not adding a flag to the text `update`. It stays as it is and still always writes, through a separate text-only `applyChange`.

To make the bytes cheap to produce, `MirrorSyncIndex` will keep each entry's laid-out form. `set` leaves the cache alone when the entry is unchanged and clears it when the entry changes. `toBytes` joins the cached pieces, and an empty `paths_` gets its own closing. I also need `writeBytes` on `FileAccess`, and a byte-based `checkedWrite` with `RecordBytes` so the SHA-256 is computed once. Callers that build a `HeldText` need checking. Tests should pin down that an unchanged answer leaves the stamp alone. They should also check that `toBytes` parses to the same thing `toJson` produces, including when the paths are empty or an entry changes.